In the kill-during-write test, only the final clean-check failure says which round it came from. Other failures inside a round give no round number, and nothing says whether another program had the file open. Every failure in a round should carry that context.

Right now KillDuring loops over rounds. On even rounds a second DbProgram, held in `other`, keeps the file open. The round number only shows up in the message of the final EXPECT_TRUE(check.clean()). Any other expectation that fails inside the loop body, or in helpers it calls, reports nothing about which round it was or whether the other program was involved. That makes a flaky failure hard to place. A gtest SCOPED_TRACE at the top of the loop body attaches context to every failure in that scope, so I'm using one instead of threading the round number into each message by hand.

The trace text is "round N", plus " (another program has the file open)" when `round % 2 == 0`. That assumes the even-round rule is what decides whether `other` is created, which I need to check against the code just below. With the trace in place, the round prefix in the check.clean() message becomes redundant, so I'm dropping it and keeping the output and the start log. SCOPED_TRACE takes a std::string, hence toStdString().